I can measure frames today only through the Google Benchmark runs, and they bury a frame's cost under the harness, so I can't profile one frame under callgrind or perf. I want the bench program to take `--frames N` to run N frames of the run's scene (cover 0) and exit, `--plain-frames N` to do the same without the clocks, and `--ceiling-frames N` to run the bare OpenGL program's cheapest way of drawing those pixels. Comparing two frame counts would then give the cost of one frame. I also want the benchmarks to report the clocks' share and the cheapest ceiling separately.

Right now BM_RunFrame does all of its setup inside the benchmark function. That setup makes a BenchScreen, builds settings from RunSettings, seeds the random generator, builds the scene, fades the first picture in, and either hides the cover or sets its fade step. The frame loop is then written straight into the state loop. The only way to get frames is through Google Benchmark. RunSettings never touches aclock or dclock, so whether the clocks draw depends on the Settings defaults. The scene also never calls RefreshClocks. The context keeps whatever clock it starts with, probably the real one, so UpdateBackground reads a moving time and the slide show could move on during a long run.

What I need is a way to run exactly N frames with nothing else around them, so that callgrind or perf sees only frames, setup and engine start-up aside. Running the program with two frame counts and subtracting cancels the fixed cost of InitEngine3D, loading the built-in pictures and building the scene. What is left is the cost of the extra frames. I don't want two copies of the scene setup, so I am pulling it into a RunScene struct. Its constructor takes the flake count, the cover and whether the clocks draw, and Frame() draws one frame. BM_RunFrame and the `--frames` and `--plain-frames` modes both use it. The alternative would be running the benchmark binary with a filter and a fixed iteration count, but that still brings in the library's timing loop and repetitions, which is what I want out of the profile.

For repeat runs to compare, the scene has to stay still. I give the context a fixed clock that always returns 1000, so the slide show doesn't change pictures between a short run and a long one. The seed stays at 7. RunSettings gets a clocks parameter that defaults to true and sets both aclock and dclock, so every existing caller keeps the clocks on. The constructor calls RefreshClocks once, so the clocks actually have something to draw. BM_RunFrame gets a third argument for clocks, on and off, so the clocks' share shows up directly.

On the ceiling side, the bare program gets a cheapest option. BM_CeilingFrame takes it as a third argument, so the benchmarks show both the form the engine was asked to match (trilinear picture, a window with depth) and the cheapest form of the same pixels. The ceiling module needs that option, along with its plain picture and colour programs and the kept picture plane. The `--ceiling-frames` mode opens the cheapest form with no cover. The run modes use cover 0, which is a cover with alpha zero, so leaving the cover out should give the same pixels. I still need to check that against how the ceiling draws a zero-alpha cover. That mode leaves the flake count at the Options default, which I should look at so that it matches the 2,000 flakes of `--frames`.

Edge cases: all of these modes match only when argc is 3, like `--ceiling-seconds`. A count that std::atoi can't read becomes 0 and runs no frames. That is harmless, but it can quietly yield a meaningless profile. `--plain-frames` works by turning the clocks off, and otherwise it takes the same path as `--frames`. Each frame still finishes through screen.Finish, so the GPU work is counted, not only the submission.

To test this, I check that the benchmark list now has the clocks and cheapest arguments, and that BM_RunFrame with clocks=1 and cover=0 still measures what it measured before, apart from the fixed clock. I check that each frame mode exits 0 and that its run time grows with N. A useful check for the ceiling is that its cheapest and full forms produce the same picture.